Opening a channel window, or any rich-text MDI window, can crash or misbehave while the window is still being built. The event filter can run before the text view or the user list exists. Windows should construct reliably, and event handling should simply do nothing special until those widgets exist.

Today `TmABSRich` creates `rView` in its member initializer list, and `TmChannel` creates `splitter` and `lbUsers` the same way, each with `pClient` as parent. Creating a child widget under `pClient` can deliver events that reach our `eventFilter` overrides. If the base class has already installed the filter, that can happen before the pointer member is assigned. The override then calls `rView->viewport()` or `lbUsers->viewport()` on an uninitialized pointer, which is undefined behavior and probably the source of the crash.

The fix is to give `splitter` and `lbUsers` a `nullptr` default in the class declaration. `rView` needs the same default, and I still need to check its declaration. I then create the widgets in the constructor bodies, because an initializer-list entry would override the default. I also add a null check before each `viewport()` comparison, so an early event just falls through to the base `eventFilter`. A test should construct both window kinds and send a mouse press to each viewport. Construction must not crash, and after it the press on the user list or rich view must still trigger `FormMouseDown`.